The helper that checks whether an environment variable exists is named `Set`, which reads like it assigns a variable. This is confusing right beside real `setenv` calls in the window-system choice. It should carry a name that says it only tests for presence, so readers don't misread the logic.

Right now `Set(variable)` returns whether `std::getenv` finds the variable. `ChooseWindowSystem` calls it three times, for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The DISPLAY and WAYLAND_DISPLAY branches then call `setenv("QT_QPA_PLATFORM", ...)`. So "Set" and "setenv" sit on adjacent lines with opposite meanings, one reading and one writing. I'll rename the helper to `InEnvironment`. That name reads naturally as a question, and it avoids a near-clash with the standard `setenv`.

Behaviour must not change. The body stays a plain null check on `getenv`, so an empty but defined variable still counts as present, just as before. The order of the three checks and the values written also stay as they are. I still need to grep for other callers of `Set`, probably in this file only, and update them too. No new test is needed beyond what exists, though one that sets DISPLAY and checks the chosen platform would pin the behaviour.